Whether a recycled picture image can be filled again in place is decided in two places, the picture-allocation code and the EXIF orientation code, each with its own copy of the same test. The two copies can drift apart. I want a single shared rule, so that every caller that reuses images agrees on when reuse is allowed.

Today reusePictureImage checks inline that the recycled image is valid, has a reference count of one, and matches the requested format, width and height, and then also calls pictureSizeIsAcceptable. applyExifOrientation repeats the same five checks against the result width and height and the source format, but leaves out the size check. I'll lift those five checks into a function, canRefillPictureImage, declared in the allocation header beside reusePictureImage. The size check stays at the reusePictureImage call site, outside the shared function, because the orientation path never applied it and I don't want to change its behaviour. The header comment should say plainly that the function means "same format and size, pixels not shared".

The orientation file then includes the allocation header and calls the shared function. I'm also folding the two decodePicture overloads together so the recycled image is dropped the same way for every format except JPEG. That rewrite is separate from the refill rule. A test should pin down the refill rule. It should pass for an unshared image of matching format and size. It should fail for an invalid image, a mismatched format or size, and an image with a second reference.